The typeset estimate always prints the same fixed text. The appendix and contract lines are fixed, the heading is "СМЕТА НА ПРОЕКТНЫЕ РАБОТЫ № ___.", and the works, designer and customer are hard-coded. None of it follows what the user enters for the estimate.

Users also need the official form 2П. It has its own heading, "СМЕТА № … на проектные работы", a line naming the reference book, a column with each price's justification, and a signature block. The form is always signed, on blank lines when no names are entered. The standard layout should be signed only by the signatories entered.

The column widths are also fixed. Formulas wrap even when the page has room for them, so they should fit their content.

At present the typesetter emits a fixed run of paragraphs. The title names `sheet.bookName`. Then come constant appendix and contract lines, a heading with "№ ___", and three label-plus-bold paragraphs whose values (works, designer, customer) are string constants. The sheet's own data never reaches them.

The table uses `kTableColumns` with hard-coded widths, the last column taking what is left. The table reads `TextTable` rows directly, and nothing follows the VAT line. So the sheet needs to carry requisites and a layout. The document then has to be built from them, with a second layout for form 2П.

For the paragraphs I use a `requisiteLines(sheet.requisites)` helper that turns the requisites into finished strings: appendix, contract, estimate number, works, designer and customer. Each layout then arranges those strings in its own order. Form 2П puts the appendix and contract lines first, then designer and customer, then its heading, then works and the reference-book line. The standard layout keeps its former order, with only the number and the values now coming from the requisites.

I keep one typesetter for both layouts and do not write a second one. The table differs only in column definitions and in one cell. In form 2П the third column shows the price justification from `sheet.justifications` in place of the quantity. The test checks that the quantity "2.5" does not appear. A `RowCells` array mapping does this per row, and `breakRow`, `tableRow` and drawing all read columns through a pointer set by `setColumns`. Rows shorter than five cells, or justifications shorter than the row count, give empty views instead of reading out of range.

Widths are the harder part. A fixed width wraps formulas that would fit, so I compute widths from content instead. Each column's least width is the larger of its declared width and its title's longest word plus padding. A non-breaking column widens to its widest text. A formula column widens too, but capped at a share of the text width, and a justification column has its own cap. The one column of width 0 is the "rest" and takes what remains. Because of that, the standard table's name column becomes the rest, and cost gets a least width of 60.

The rest column still needs room. It needs at least a share of the page, at least its title's longest word, and its widest word up to another share, so that words are not cut needlessly. If it comes up short, the word-breaking columns give back their excess first and the formula column gives back last, so formulas stay on one line as long as possible.

I add a small slack to fitted widths. Otherwise, when the width less its padding is computed in doubles, it can come out just below the text width and force a break. The widths must always sum exactly to the text width, since the rest column absorbs the difference.

The amount line now goes through `groupedWordsLine`. After it, signatories with a position or a name get a blank line and a rule, with the name appended when present. Form 2П falls back to two default positions when none are entered, and the standard layout adds nothing by default.

Tests should check the order of the form 2П texts, the absence of the quantity, and signing in both layouts. They should also check that widths sum to the text width, that the widest formula fits on one line within the 0.42 cap, and that no formula cell wraps. The header declarations, the main window's requisite storage and the template filling have to change alongside.